A stream engine can only process audio through its registered effect-node lists. A device family, such as the chip-4871 render engine with its reverb and headphone virtualiser effects, needs to run its own float filter over PCM data in place. For that it needs the same conversion to planar float and back that node processing uses. Today each family would have to copy that conversion and chunking logic. What is wanted is one shared way to apply a filter to PCM data in place. It must behave like node processing: same locking, same floating-point mode, same refusals for formats it cannot convert.

The engine already has a processing path in ProcessChunks that splits a buffer into pieces of at most STREAM_ENGINE_CHUNK_FRAMES frames. It converts each piece into the channel buffers with PcmToFloat, runs the node lists over it, and writes it back with FloatToPcm. It does this under m_ListLock, inside EnterNodeFloatMode and LeaveNodeFloatMode. A derived engine that wants to run a filter of its own has no entry point into that loop. Reaching into the node list would be wrong too, because such a filter is not a node. So I am adding a protected member that has the same chunking but calls one filter callback where the node lists would run. The callback takes a context, the planar channel pointers and the frame count. The member does no allocation, so it can be called at DISPATCH_LEVEL.

The checks run in order. A null filter, zero frames, or a format tag other than PCM return success and leave the data alone. That covers compressed or float formats, which the filter has no business touching. A PCM sample size that IsConvertiblePcmSize rejects gives STATUS_NOT_SUPPORTED. A missing buffer, work buffer or channel buffers gives STATUS_INVALID_DEVICE_STATE. Inside the loop, a failed PcmToFloat skips the filter for that chunk. Either conversion failing ends the loop, so the current chunk stays as the input had it. Earlier chunks are already filtered. The lock and the float mode are always released.

Tests, likely through the chip-4871 bench and its RenderEngine accessor, should check these cases:
- a buffer longer than one chunk is filtered in full, with correct offsets by nBlockAlign;
- a non-PCM format comes back byte for byte;
- an unsupported bit depth gives STATUS_NOT_SUPPORTED.

Callers in the derived engine still need wiring.